The history window and the analysis window talk through a shared mutable state object. The history window writes the question count into it when it closes or when "Analyse" is pressed. It also clears the "spread saved" flag there before a delete. The analysis reads the count back from the same object. This hidden coupling makes the flow hard to follow and hard to test. I want the history window to stop reaching into shared state. It should hand the question count, and the fact that a spread may be saved again, to whoever listens, while the analysis behaves as it does today.

Today TVerleden holds a SharedState reference. FormClose and btAnaliesClick both write QString::number(m_list.count()) into questionCountText before emitting closed() or analysisRequested(). btWisSelClick sets spreadSaved to false when the cursor is on the last row. On its side, TAnalyseBox emits historyWindowCloseRequested at the start of tallyHistory. It then reads and sometimes overwrites m_shared.questionCountText in count(). The count reaches the analysis only because both windows happen to share one struct, and the closing step writes it synchronously before the analysis reads it.

I mean to carry the count as a value instead. closed and analysisRequested take the count text as a parameter. closeList returns it, so a caller that closes the window gets the number straight back. The analysis keeps its own copy, set by showAnalysis and takeQuestionCount. I prefer returning it from closeList over relying on the closed() signal inside tallyHistory, which is what the present historyWindowCloseRequested pattern would suggest. A return value makes the ordering explicit. So the analysis gets a std::function that closes the history window and yields the count, instead of emitting a signal and hoping a slot updated shared state first. The spreadSaved write becomes a spreadMayBeSavedAgain signal. It is still emitted before the warning dialog, whatever the answer, as now. A small questionCountText helper avoids repeating the number formatting.

Whoever constructs both windows, probably the main window, must drop the SharedState arguments. It must connect closed to takeQuestionCount, pass analysisRequested's text into showAnalysis, hand in a lambda calling closeList, and reset the saved flag on spreadMayBeSavedAgain. Tests should pin down a few things. closeList should return the list's line count. closed and analysisRequested should carry that same text. Deleting with the cursor on the last line should emit spreadMayBeSavedAgain even when the warning is declined. An empty or "0" count should still be filled in from the tally.